When a shipped level file is missing or unreadable, the game shows a fatal error and quits, and the player's run is lost with it. It should keep going: the saved game stays as it is, the player is told which level failed, and they are returned to the map to pick another opened level.

Right now a failed read inside Board.Grid->Load reports "Error loading file Data/levels/987.txt" through the error hook as fatal, and the LevelFileTest case pins exactly that. The board is the wrong place to decide that this ends the game. It knows nothing about the map, the saved run or the notice the player should see. So I want Load to return -1 and report nothing itself. That keeps it apart from the 0 return, which means a level without a playing cell and is already reported. The caller can then choose what to do.

On the play screen, LevelLoad logs the located path and leaves a notice for the player. LevelStart sets LevelUnreadable for a negative result, and PlayLogic probably has to lead back to the map on that flag. For a zero result it keeps the one-tick outro that moves to the next level. The custom LevelFile path still stays fatal. The test should assert -1 and that lastError is empty. It should clear lastError first so that text left over from an earlier test cannot hide a report.